Some comments in the drive gateway header still use capitalised names such as FailedElements and ModbusMaster::LinkLost, and the master header does the same with LinkLost and DataLength. The code uses lower-camel names, so these comments point readers at identifiers that are spelled differently. The comments should spell each name the way the code does.

The class comment on DriveGateway says registers that fail on their own are reported in FailedElements. The comment on setLinkLostHandler points to ModbusMaster::LinkLost. In the master header, the LinkLostEvent comment points to LinkLost, and the expectedResponseLength comment talks about `DataLength`, but that function's parameter is dataLength. These look like names left over from an earlier capitalised style. Anyone searching for the capitalised names will not find them. Lowercasing the first letter in each reference makes it match. I still need to check that the master's linkLost and the failedElements member or parameter really have those spellings, so the comments are correct and not just lowercased.

Only comments change, so behaviour stays the same and there is nothing to test. I'll also grep the rest of the project for other capitalised references to these names in comments or docs, because other files may carry the same leftovers.